The SchemaVerifier tests have grown long and repetitive. Record verification is spread over separate calls with separate comments, array-template checks sit in their own test, and the test-runner test builds three cases to show what one failed case and an incomplete case already show. The suite is hard to read and costly to keep in step with the code. I want shorter, table-driven tests with one brief comment each. They should still pin down the behaviour that matters: verification by kind, the log lines and their order, the array-template rule, and the failure report.

Today `RecordsVerifyByKindKeyByKey` runs each record through its own `EXPECT_TRUE` or `EXPECT_FALSE` call on `verifyDictRecord`. It then checks that the log is still empty and uses `waitForLines(3, …)` to read three lines, comparing each text and the priority of the first. A second test, `ArrayTemplatesNeedExactlyOneElement`, covers `verifyArrayRecord` and a pair of `classesMatch` checks on `ForeignValue`. The runner test writes three cases: one that passes, one that fails, and one that is incomplete. It also checks that `deserializePlistAtPath` returns nothing for a missing file. Each behaviour is covered, but it is buried in scaffolding and in comments that repeat the code.

For the record test, I'll put each record and its expected result into one array of pairs and run them in a loop. The cases are: the lenient record (boolean where a number belongs, an extra data key, an empty mutable array, an empty owner), a string port, a wrong element inside the tags array, and a record whose nested owner and top-level name are both wrong. The log check becomes one comparison of all texts against a vector of three expected strings, plus the priority of 14 on the first line. This comparison also covers the old "log is still empty" check, because any line logged by the passing case would add a fourth entry. It also keeps the ordering claim: the third message is the "name" mismatch (Class is Integer, Expected String), not the owner's uid, because template keys are walked in the template's order. One thing needs a look. The old code waited up to two seconds for three lines, so logging may be asynchronous. Whatever helper I use on `LogCapture` to collect the texts has to wait or otherwise be reliable, or the comparison could race.

The array-template checks fit at the end of the same test under one comment. A one-element template verifies a mixed integer/real array. An empty template and a two-element template each return false instead of aborting. I'll drop the `classesMatch`/`ForeignValue` pair and the empty-against-empty dictionary case. They guard narrow corners, and if someone misses them they are cheap to restore elsewhere. The same goes for the missing-file `deserializePlistAtPath` check.

The runner test only needs one case per behaviour. Case 1 gets an input holding one valid record, the service template, and an empty expected output, so it fails. Its report must show the input, the template, the actual output (equal to the input), and the expected empty array, in the existing banner and label format ("Input    was", "Template Was", "Output   Was", "Expected     "). Case 2 has only its input file. The run must stop there and print nothing more, so the whole stdout has to equal exactly the case-1 block. That tells us the runner does not treat an incomplete case as a failure. I'll rename the test to say it reports a failed case, since no passing case is left.

Edge cases worth keeping in the table are the boolean-as-number rule, extra keys the template lacks, empty arrays, and nesting two levels deep. The mixed-array case matters because it shows one bad element fails the whole array. The owner case matters because it shows an extra key inside a nested record is tolerated while a wrong kind is not.

Nothing outside the test file should need to change, apart from the log-capture helper if it lacks a way to return all texts. I'll check that first. The other test files are being tightened in the same spirit, so comment style and naming should stay consistent with them.